The global that records whether a mapped file was cut short while being read stores a slot index that nothing ever reads. It relies on a "negative means none" convention, and its name does not match the "cut short" wording used elsewhere. It should be a plain yes/no flag, with the logging behaviour unchanged.

Right now `OnBusError` maps zeros over the faulting page. It then does `g_Shrunk.exchange(i)` and copies the slot's path into `g_ShrunkPath` only if the previous value was negative. `LogCutShort` returns early while `g_Shrunk` is below zero. Otherwise it prints the path and stores -1 again. The index is written but never used. Every reader only asks whether it is negative, and the only thing kept is the copied path. Holding an int suggests the slot number matters, yet it could refer to a slot that has since been reused. An `std::atomic<bool>` named `g_CutShort` says exactly what is tracked and matches `LogCutShort` and `OutliveCutShortFiles`.

I'm not keeping the int and merely renaming it, because the sentinel -1 and the cast are noise once the value carries no meaning. The exchange keeps the same first-one-wins rule. Only the first fault since the last log copies its path, and `LogCutShort` clears the flag after printing. `g_ShrunkPath` can keep its name. A test should cover three things: a file truncated under a mapping is logged once with its path; a second cut-short file before logging does not overwrite the first path; and a later call to `LogCutShort` prints nothing.